The run's zone offset is held and passed around in minutes, in the volume file, the hydrograph report and the answers that feed them. It should be held in seconds everywhere instead, so that a value in seconds is never read as minutes and no conversion is left to each caller. What gets written must not change: moments in the CSV volume file and in the report, and the report's "Zone" fact, still show whole hours and minutes such as UTC-05:00. The report and the volume file should always write the same offset for the same zone.

Today the report takes the zone in minutes from ReportInputs::offset_minutes and hands it to zone_words for the "Zone" fact, and hands VolumeFileForm::offset_minutes to iso_moment_text for the start and end of each request. This happens both in settled and in the CSV branch of finish. zone_words builds its own "UTC+hh:mm" by hand, one digit at a time, while iso_moment_text has its own separate offset formatting. That means two copies of the same rule, and both assume minutes.

I am moving the unit to seconds across the board. That covers VolumeFileForm, ReportInputs and Answers::zone_offset_seconds, and the place that fills the answers still needs a look so that it stores seconds. Both the report and iso_moment_text need to write an offset, so I am pulling the formatting into one helper beside iso_moment_text that takes seconds. zone_words then becomes "UTC" plus that text. I could just rename the field and divide by 60 inside zone_words, but that would keep two formatters that could drift apart. One shared helper keeps the report's "Zone" fact and every moment in the report and the volume file identical.

Edge cases. The helper takes the absolute value in 64 bits, so the most negative int32 cannot overflow, and the sign comes from the original value. A leftover part of a minute is dropped, not rounded. Zones are whole minutes from UTC, so this should not matter in practice. With no zone, zone_words still returns "none (times as the files write them)", and moments are still written without an offset.

For tests, the existing CSV volume-file case moves from -300 to -18000 and must still produce -05:00 in its rows. I would also pin down the report's "Zone" fact for a negative offset (-18000 gives UTC-05:00) and for a half-hour zone (19800 gives UTC+05:30). One more check should confirm that the report's CSV cells match the volume file's CSV rows for the same zone.